The editor still shows two grey placeholder panels labelled "Matrix" and "Plugin library" instead of the real views. Users cannot see or edit the graph matrix, cannot load plug-in files they pick in the matrix into a cell, and cannot browse the plug-in library in its tab. The real matrix and library list should appear in their places. Dropped plug-in files should be checked through the scanning worker by default, when the settings ask for it and the worker program is present. A process with no settings store should still open, with a clear note where the library would be.

Right now the constructor fills both `matrix` and `pluginList` with a `PendingView` that only paints its label. `getMatrixView()` hands back a plain `juce::Component`, so nothing can route files picked in the matrix to `addDroppedPluginFiles`. The constructor also never sets `workerScannerFactory`, so unless a caller sets one, dropped files probably never reach the worker. `WorkerInspection` holds its `KnownPluginList` by value. That means the list, and the worker's custom scanner inside it, are destroyed with the job on a pool thread, even though they were made on the message thread.

For the matrix I build a `GraphMatrix` on `graphDocument` and the process settings. I hook its `onPluginFilesChosen` to `addDroppedPluginFiles`, passing the row and column on unchanged, so files chosen in a cell take the same path as a drop. The library list is a `CustomPluginListComponent` on the processor's format manager and known list. Its crash record sits next to the settings file as "RecentlyCrashedPluginsList". The list keeps its sort order and folders in the settings store, so without one I put a small `MissingView` in the tab. It paints on the tab colour and fits its text inside a small margin. `getPluginList()` uses a `dynamic_cast` and gives null in that case. `pluginList` stays a plain `Component` pointer so it can hold either view.

The default scanner factory is a free function. It gives null when there is no settings store, when the worker program file is missing, or when the scanner reports in-process scanning. The header already says null means "don't use the worker", so these cases fall back to the existing in-process path instead of failing later. Tests can still replace the factory through `setWorkerScannerFactory`.

For `WorkerInspection` I keep the list behind a `unique_ptr`. When the job finishes I release it into a `shared_ptr` that the `callAsync` lambda owns. On the message thread the lambda calls `scanFinished()` on the list, which probably lets the custom scanner tidy up. Only then, and only if the job was not told to exit, does it call the callback with the copies. The list is sent home even when the job was stopped; otherwise it would still end on the pool thread. I also move `done` into the lambda instead of copying it.

In the destructor I reset `matrix`, `presetsView` and `pluginList` explicitly after clearing the tabs. The views then end before the look-and-feel they drew with, and that no longer depends on member order. The header swaps `LookAndFeel_V4` for `MyLookAndFeel`, includes `GraphMatrix.h` and `MyLookAndFeel.h`, forward-declares the list component in place of `FilterGraph`, and documents the new default for the factory. The test file needs the list component's header.

The tests should drive loading through the matrix. They check that `onPluginFilesChosen` is set, and that a missing file raises one "Load failed" alert while the cell keeps its node. The layout test should confirm that tab 0 holds the library list and tab 1 the presets view. It should also check that the matrix uses the editor's look-and-feel and that this is a `MyLookAndFeel`. With a settings store present, `getPluginList()` must not be null.